The hand-drawn fallback icons (the magnifying glass for search, the tool box, the loop arrows and the green plus) each repeat the same setup: a 32 by 32 transparent pixmap, a painter with antialiasing, then wrapping the result in an icon. Only the drawing strokes differ. This repetition makes the functions harder to read, and adding another drawn icon means copying the setup once more. The setup should live in a single place, so each icon function holds only its own drawing. The pictures must come out exactly as they do today.

Each of drawnSearch, drawnTools, drawnRepeat and drawnAdd now opens the same way. It builds a QPixmap of 32 by 32, fills it with Qt::transparent, opens a QPainter on it and turns on antialiasing. After its own pens, brushes and shapes, it returns QIcon(pm). Only the middle part is specific to each icon. That is why they read as four copies of one function.

My fix is one helper that owns the canvas, takes the drawing as a callable, and returns the icon. I am choosing a template parameter for the callable over std::function. These are tiny file-local functions, and a template takes a lambda directly with no type erasure and no extra include. Each icon function then becomes a single return of the helper applied to a lambda that receives the QPainter by reference. The lambdas capture nothing. Local constants, such as the blue colour in drawnRepeat, just move inside the lambda.

One detail matters. In the current code, QIcon(pm) is built while the painter is still active on the pixmap, and the painter is only destroyed when the function returns. In the helper I will call p.end() after the drawing callable and before building the icon. That way the pixmap is finished and detached from the painter when it is copied. I read this as cleaner behaviour, not as a change to the picture: the strokes, colours, coordinates and render hints stay the same for all four icons. The helper's comment should say plainly that the icon is 32 by 32 on a transparent ground, so the fixed size is documented where it is set.

Edge cases are small. If a lambda changes pen or brush, that state does not leak out, because every icon gets a fresh painter, just as it does now. The order of drawing calls inside each lambda must match the current order exactly. For example, the tool box draws the filled body first, then the unfilled handle, then the yellow band, and changing the order would change which stroke sits on top. The add icon's polygon only gets rewrapped across lines, with the same twelve points in the same order.

Other call sites do not change. The functions keep their names and signatures and stay in the anonymous namespace, so whatever uses them, probably through the themed fallback path, is unaffected. This fits a wider cleanup going on elsewhere in the project. There, repeated setup is being folded into shared helpers: the green-on-black styling, the media type combo boxes and the benchmark panel fixture. This file gets the same treatment for its icons.

For testing, the useful check is that each drawn icon still yields a non-null icon whose 32 by 32 pixmap matches what the current code produces pixel for pixel. That could mean rendering each function before and after, or checking a few known pixels: a transparent corner, the blue lens in the search glass, and the green body of the plus. A simpler check is worth having too: every icon is non-null, is 32 by 32, and has a transparent alpha at (0, 0). That pins down the shared canvas the helper now provides.